`repaired()` makes two passes over input that turns out to be broken UTF-8. It checks validity first and then decodes the whole string to code points and re-encodes it. This file also keeps its own UTF-8 validator, which can drift from the shared Unicode helpers. Repair should be done in one place, with one definition of what valid UTF-8 means.

Right now `repaired()` calls a file-local `isValidUTF8`, which walks the text using `sequenceLength` and fails on any zero length. If the text is valid, it returns a copy. Otherwise it goes through `Unicode::codePoints` and `Unicode::utf8`, which probably replaces bad sequences with a replacement character. So the file carries its own validity rule next to whatever the Unicode module uses, and broken input gets scanned twice. I'll hand the whole job to `Unicode::validUTF8(text)`, which returns the repaired string directly. Then the local validator has no callers and can go. `sequenceLength` is still there, and I need to check whether anything else in this file uses it.

`Unicode::validUTF8` has to exist, or be added, and it must keep the current results. Valid input, including the empty string, comes back byte-for-byte unchanged. Invalid input maps exactly as the decode/encode round trip did. Tests should cover both cases, plus truncated sequences at the end of the string and overlong or surrogate encodings.